`nurbs surface fit` can only write its result as an XML document. If the output name ends in anything other than .xml, it stops with a usage error. Users who want to take a fitted surface into a CAD package must first fit to XML and then convert the file in a second step. The convert command is learning STEP and IGES. Fitting should write those formats directly too: .step/.stp and .igs/.iges should work as output names alongside .xml. The error message and the option help should list every accepted extension.

`RunSurfaceFit` checks the output name before doing any work. If `CurveFile::Extension(o.output)` is not ".xml", it throws a `UsageError` saying surfaces are stored as XML documents. After fitting, it always calls `SurfaceFile::Save`. The `-o,--output` help also says only .xml. So a STEP or IGES target is rejected up front, even though the exchange writer used by convert now accepts models built from surfaces.

I'll widen the early check instead of moving validation to save time. A wrong extension should still fail before any fitting work starts. The test becomes "is .xml, or `ExchangeFile::IsExchange` accepts it". That leaves .step/.stp/.igs/.iges handling, including case and both spellings, with whatever `IsExchange` does, which still needs a look. The error message grows to name XML (.xml), STEP (.step) and IGES (.igs), and the option help lists all the spellings. At save time I branch on the same predicate. For exchange files I put the fitted surface into a `VelSDK::Exchange::CadModel` as its only entry in `surfaces` and hand the model to `ExchangeFile::Save`. Otherwise I keep calling `SurfaceFile::Save`. I could have converted through an XML temporary, but building the model directly avoids a round trip. The summary printing after the save stays the same.

Some things are left alone. The `.nrb` binary record is a curve format, so it stays rejected for surfaces, and the degree and count checks are unchanged. Tests should pin down several cases. Fitting to a .step name and to an .igs name should each produce a file that convert reads back as one surface matching the XML fit. An extension like .nrb should still fail with the new message before fitting. The .stp and .iges spellings should also be accepted.